Before every answer the embedded name index re-checks the modification time of every folder under its roots. On a large home folder that cost grows with the tree, even when nothing changed. When the index lives in a long-running search service, it should be kept current from the file system's change notifications, so an answer only pays for what actually changed. Where notifications cannot be trusted, it should still fall back to time checks: remote file systems, folders past the per-user watch limit, and lost notifications. Large answers should also not have to build every path string up front.

Right now `NameIndex` keeps everything in its own private members: the `Entry` records with parent links, the `folded_` and `names_` arenas, the `folders_` records with their children and mtimes, and the `roots_`. `Refresh` runs `StaleFolders(limit)` over every folder, compares modification times and re-reads the stale ones. `Search` then turns every hit into a `SearchResult` with a full path. So the cost of each answer is one stat per folder plus one string per hit. The index is correct but it does not scale, and nothing in the class can take advantage of knowing in advance what changed.

What I want is an inotify-driven mode. The index takes a `FolderWatch` it does not own. Every folder it has read, and every folder it reads later, gets a watch. A map from watch number to folder index, `folderOfWatch_`, turns each event into a folder to patch. A created name is added to that folder, a deleted or moved-away name is removed, and a folder created by the event is crawled so that it is watched too. I keep the mtime machinery rather than replacing it, because notifications have known holes. Remote file systems do not report changes made on other machines, so roots the remote check calls remote stay on time checks, and that check can be replaced for tests. Folders left without a watch once the per-user limit is hit also stay on time checks. After a queue overflow every folder has to be checked once. Roots that vanish or appear still need the time path as well. `CatchUp` combines all of this: it applies pending events first, then runs a narrowed stale check. That is why `StaleFolders` gains a per-root mask, and why a separate pass over unwatched folders is needed. `WatchCoverage` reports what is still uncovered so the service can decide how much to trust the notifications.

For answers, I split the storage out into an `IndexTable`, with searching and the cache file in their own units; `IndexFileName` moves out with the cache. `Match` then returns entry ids, and rows turn into text lazily through `ResultAt`. Ids are only stable until the table renumbers itself during compaction, so the table carries a `generation`. `ResultAt` refuses a stale generation but still answers for an entry that was removed and not yet compacted away. The same renumbering breaks the watch map, so I track `watchMapGeneration_` and rebuild the map in `SettleWatches` whenever the table's generation moves.

Other edge cases. Watches have to be set after the build, so `Watch` must be followed by a `Refresh` to cover whatever changed in between. Symlinks stay unfollowed and folders on other devices stay leaves, so events never lead into them. The hidden-entry rule must apply to event names as well as to crawled names. Memory accounting should include the watch map. Progress reporting needs a count readable from another thread, hence an atomic entries-read counter, while the rest of the class stays serialised by the service. `Fd` needs move assignment so that descriptors can be reassigned while the index walks toward a folder it opens by entry.

In the service, the index and its mutex move into a shared core, because row objects can outlive the service. A watcher thread probably polls the inotify descriptor together with an eventfd used to stop it. Answers take a ready lock that catches up instead of doing a full `Refresh`.

Tests should age the tree so that times are trusted, then use `FoldersRead` to assert that a change shows up in the next answer without rereading unrelated folders. They should also cover moves into the tree from an outside folder, including a nested subfolder; full coverage right after `Watch`; a replaced remote check falling back to time checks; and ids surviving or being refused across a renumbering.